The picture-loading test file, like the codec sources and tests near it, does not follow the project's formatting style. The gtest include sits in the middle of the Qt includes instead of in its own group at the top. The initializer tables in the extension-choice and pixel-limit tests have columns that do not line up. Running the formatter over these files should leave them unchanged, so that real edits later do not come with unrelated whitespace churn. The behaviour of the code must stay exactly the same.

This file includes QFile, QTemporaryDir and then gtest in a single block. The case tables in ChoosesCodecByExtension and PixelLimitBoundary are packed two or three entries to a line, but the column alignment is uneven. In the second table, the entries after the first are not padded into columns to match the row below. The configured formatter wants gtest/gtest.h as its own group, followed by a blank line and then the Qt headers. It also wants braced-list entries padded so each column starts at the same position. Nothing about the tests themselves is wrong: the fixtures, target names, expected load results and pixel limits such as 61 * 37 and 32 * 16 stay exactly as they are.

I am running the formatter rather than hand-tuning whitespace, because the point is that later formatter runs produce no changes. The same pass touches the sibling files. It splits the one-line switch cases in the BMP decoder, wraps long lines and the adjacent string literals passed to Hex in the BMP tests, realigns the PNG case tables, and reorders the PNG test includes. Those edits are also whitespace and ordering only. The one thing I check there is that the concatenated hex literals still join into the same byte strings once they are split across lines. Moving includes could in principle matter if a header relied on something included before it, but gtest and the Qt headers stand alone, so the new order should still build.

No new test is needed. The existing suite serves as the check: every case should pass unchanged, and a second formatter run over these files should report nothing to change.